The password manager window is missing what daily use needs. Copying a password leaves it on the clipboard for good, and clipboard history or cloud sync can pick it up. A record's site cannot be opened from the window. There is no password generator, no search across catalogs, and no way to hide passwords in the grid. I want Ctrl+C, Ctrl+B and Ctrl+U to copy the password and user and open the site. Only real web addresses should open, and the clipboard should clear itself after a short delay. I also want a generator whose options are kept per account, a find box on Ctrl+F, and password hiding that is remembered. All of this needs tests and a screenshot.

Today the window's tests cover catalogs, records and saving. The fixture gives me AddCatalog, AddRecord, SavePwdData, the States() string for the window's own commands and a modal driver to build on. The dataset filters a catalog's records through its filter text, probably on FParentId. A find across every catalog cannot ride on that filter, because Escape has to give back exactly the catalog view that was there before. So I add a record filter that works beside the filter text, plus bookmarks, so the found row can be reached again after the catalog is reselected. The dataset test pins this down: both filters hold together, a new view starts at its first row, a hidden bookmark is refused, and a pending edit is posted before the view changes.

For the clipboard I want a small owner object on the window, SecretClipboard. It writes the text together with the formats that keep it out of monitoring, history and cloud upload, and it counts down on a label. It takes the text back only if the clipboard still holds its own copy. Comparing text is not enough: if the user copies the same "pa55" themselves, that copy is theirs and must stay. So the check probably has to rest on clipboard ownership or the sequence number. Closing the window takes back a pending secret at once. Ctrl+C has to remain the edit's own copy when an edit has focus, so the shortcuts are handled for the grid and tree only.

Opening the URL hands the address to the shell, which makes it dangerous as it stands. The test uses a recording shell. It checks that "https://" is added to a bare host and path, and that file URLs, javascript and plain commands are refused with a message that begins "The URL "…" is not opened". The copy and open commands follow the current record. With no URL there is nothing to open or copy, Generate is enabled only while a record is edited, and with an empty catalog everything is off. The window's own States() must stay "1111000".

The generator fills FPassword, 20 characters by default, and the change shows up in the password edit. A small options dialog sets the length and symbols. It needs a check box control, so TCheckBox joins the framework. The options go to the account's settings.ini under Generator, and config.ini keeps only the skin file. A length that is too short brings up a message, and the dialog stays open. Hiding passwords uses a per-column Mask in the grid, shown in place of a value that is not empty. Because TColumn gains a field, the existing column initializers in other tests need a fourth member. The hidden state is stored under View in settings.ini and survives a new window.

Find filters across all catalogs on title, user and URL, ignoring case ("BANK" matches the bank URL), and never on passwords. While it is open, New is disabled because a new record needs a catalog. Enter selects the found record's catalog in the tree and the record in the grid. Escape restores the earlier view and CurrentCatalogId.

For the tests I need a few helpers: Ctrl held through SetKeyboardState, a user copy written with raw clipboard calls, and a wait loop that keeps pumping messages so the countdown can be watched at about one second. The screenshot opens the find box and the grid's context menu, then closes the menu with a timer.